When Windows refuses to convert text between UTF-8 and the ANSI code page, the URL cache wrapper gets back an empty string and treats it as real text. FindFirst then searches with an empty pattern, and DeleteEntry passes an empty name to the system. These failures should be reported as errors so that they never pass for a real name or pattern.

Today Win32UrlCache converts with Win32AnsiText().FromUtf8 and ToUtf8, which return strings and give back empty ones when conversion fails. In FindFirst an empty ansi with a non-empty pattern still passes ansi.c_str() to the system. DeleteEntry sends whatever comes back straight to DeleteUrlCacheEntryA. The AnsiText interface is becoming bool-returning with an out-parameter, so I have to adapt all three callers here. I keep the existing return types and report failure through what each function already has. FindFirst sets *error to ERROR_INVALID_PARAMETER and returns nullptr. DeleteEntry returns ERROR_INVALID_PARAMETER, and it also refuses an empty sourceName outright, since that never names an entry. SourceName has no error channel, so a failed conversion returns an empty string, like a null name does. I note in a comment that no entry has that name.

I don't add an error path to SourceName because that would ripple into its callers. Its callers probably compare names, and an empty one matches nothing, but that needs a look. SimAnsiText gains a refuse flag, so tests should set it and check three things. FindFirst yields nullptr with ERROR_INVALID_PARAMETER. DeleteEntry returns that code without calling the system. SourceName comes back empty.